The rule editor window and the centred modal dialogs each carry their own copy of the code that centres a window on its screen, frame included, and keeps it no larger than the screen. fitToScreen repeats the same frame arithmetic a third time. The copies can drift apart, and the rule editor skips the full-screen check the centred dialogs have. Window placement should come from one shared place and behave the same for every window.

Right now TRuleEditorFrame::placeOnScreen works out the frame margins from geometry() and frameGeometry(). It grows its wanted client size (m_names.clientWidth/clientHeight) by them, passes that to placeWithin, takes the frame off again, clamps the minimum size, and sets the geometry. TCentredModalForm::placeCentred does the same, except it starts from the present outer size and also returns early when full-screen. fitToScreen has the frame computation a third time. I'll pull the margin arithmetic into one helper in the form utilities. On top of it goes one placement function that takes an optional client size and falls back to the window's present size when that size is invalid. That way both callers fit without a second entry point. A separate function per caller would only bring the copies back.

Edge cases: no screen, a window that is not top-level, a maximized window and a full-screen window are all left alone. The rule editor gains the full-screen and non-window checks. Before the window is shown the frame counts as zero. The editor's source file no longer needs the QScreen and QGuiApplication includes. The dialog class drops its private helper. Tests should check that the frame is included in the centring, that the window shrinks to the available area, and that its minimum size is lowered to match.